The range panel (fraTaijyu) does nothing useful yet: it opens as an empty panel with only a help page. It should let the user filter measurements by situation keyword (picked from a list or typed and searched), by weekday (one day or all), and by a period (preset buttons, all days, or a from/to date range). The filtered measurements should show as a list and as a chart, with a choice of which values the chart plots, plus a printout. Without this, users cannot review measurements for a chosen range.

Right now RangePanel is a stub. It only overrides open() and helpPage(), and helpPage() returns "range.html". It builds no controls and gives no data view. The filtering and view building probably belong in separate non-UI pieces, a conditions type and a view type under a range namespace. I want the panel to stay a thin layer that reads its controls into a range::Conditions, asks for a range::RangeView, and paints the result.

I will keep the legacy control names (lstAct2, txtKey, cmdKensaku, cmdWeek, cmdKikan1 to cmdKikan8 held in one array, cboStdate and cboEddate, optTai2, optShi2, optKon2, cmdPriData) and the routine names REFRESH_TAIJYU and RESET_KIKAN_COLOR. That keeps the panel easy to check against the screen it reproduces. Weekday and period buttons go in std::array members, so one slot per index replaces seven or eight separate handlers. The weekday choice is an int, 0 for Sunday to 6 for Saturday, or range::kAllWeekdays. I expose it as selectedWeekday() so a test can read the state without reaching into the buttons. The situation list has to follow the shared situation words, so I override setSituations and appendSituation from Panel. I need to check that Panel declares those as virtual with matching signatures. I also add an eventFilter override, probably so Enter in the key field runs the search through onKeyEntered.

Edge cases to watch. A custom period needs a start and an end, and the end may come before the start. The "all" buttons must clear a single choice, so the period buttons need their highlight reset. Changing the chart option should repaint only, not rebuild, which is why applyCheckedOption and paint(view) are kept apart from REFRESH_TAIJYU. An empty result should still paint an empty grid and chart. The header forward-declares the Qt widgets along with GridView and ChartView. So the source file must include them, build the three boxes, and wire the signals. RangeConditions.h and RangeView.h must also exist with Period, ChartOption and kAllWeekdays.

Tests should pin down a few things. selectedWeekday() starts at kAllWeekdays, follows a weekday click, and goes back after the all-weekdays button. A period button leaves only that button highlighted. setSituations replaces the list, while appendSituation adds to it. Switching the chart option changes what the chart shows without a rebuild.